When a patent number is pasted from a word processor or web page, it can carry a soft hyphen, a line or paragraph separator, or an Ogham space mark. Today these stay in the number and break it. For example, "EP9999999" followed by a soft hyphen is kept with the stray character. They should be dropped the way no-break and zero-width blanks already are.

`invisible_at` returns the byte length of a recognised invisible character at a position, or 0. Today it knows U+00A0, U+2000 to U+200D, U+202F, U+205F and U+2060, plus the others the tests rely on, such as U+3000 and U+FEFF. Pasted text also brings U+00AD, which shares the 0xC2 lead with U+00A0. It brings U+2028 and U+2029, which fall in the 0xE2 0x80 block that holds the range already handled, and U+1680, which has its own 0xE1 0x9A 0x80 sequence. I widen the existing byte checks instead of decoding code points in general. That keeps the function a small whitelist, so nothing else counts as invisible by accident.

The byte limits have to be exact, because the neighbours must survive. U+00AC, U+2027 and U+1681 differ from accepted characters by one byte and should be left in the number unchanged. Truncated sequences must still return 0, and the `byte` lambda already guards them with 0 past the end.

The tests should cover the following:
- a trailing soft hyphen after a long number
- all four new characters placed between digits
- those three neighbours, which must come through untouched

I also update the comment to list the new characters.